The README's indented one-line fendo commands now include the Vietnamese text conversion options, and each gets a trailing "# ..." comment. The example checker treats that comment as part of the command, so documented examples would run with junk arguments. Comments should be allowed and ignored.

readmeExamples collects two kinds of example: headed script blocks with their "Run it with" line, and indented one-line commands matched by the `indented` regex. Today that regex requires four spaces, then "fendo samples/", a non-space path, a space and anything to the end of the line, and captures all of it. A line like a conversion command followed by "# converts the texts" would be captured whole, so the comment reaches fendo as arguments. Stripping the comment after the match would also work, but I would rather have the pattern split it. The command stops before the first '#' and must end on a non-space, non-'#' character. Trailing blanks are skipped, and an optional "#..." comment goes into a second group. I'll update the function's leading comment to match.

Edge cases: a command with its own '#' can no longer be written. A bare "fendo samples/x" with no options now matches as well, since the space is no longer required. I still need to check whether later code uses only m[1] or should also use the comment group. A test should pin down that a commented line yields the command without the comment or trailing spaces, and that uncommented lines still come out unchanged.